Importing a word book holds the whole book's parsed entries in memory alongside the rows built from them, so peak memory during import is needlessly high. The parser should let a caller receive entries one at a time, as each line is read, while keeping the current parse results and order unchanged.

Today NdjsonWordParser::parse(const QByteArray &) walks the text line by line. It skips lines that fail to parse or are not objects, along with those ParsedWordEntry::fromJson rejects, and appends each good entry to a QList that it returns. The importer calls parse, then loops over that list to build a ParsedWordRow per entry. For a large book, the full entry list and the full row list exist at the same time. I'll add a static forEachEntry that takes the UTF-8 bytes and a std::function receiving each entry by rvalue. The existing loop moves into it unchanged, except that each good entry goes to the callback instead of the list. parse becomes a thin wrapper that appends from the callback, so its behaviour stays identical. Keeping one loop avoids two parsers drifting apart. A std::function costs one indirect call per entry, which is negligible next to JSON parsing.

The importer then builds each row inside the callback. Because the entry list no longer exists, it has no size to reserve from, so it can reserve roughly from the line count and squeeze afterwards. A test should check that forEachEntry delivers the same entries as parse, in file order, including the empty-head entry and the final line without a line feed. It should also check that blank lines, non-JSON lines and non-object lines produce no calls.